Every UI source sits in one flat `ui/` folder, and the main window exposes dozens of widgets directly as its own members. The window class has grown into a catch-all. Code that drives it, including the keyboard-only walkthrough test, reaches straight into that flat list of fields. The wanted outcome has two parts. First, the UI code is grouped into subfolders by area: builder, preview, main window, spelling, topic list and widgets. Second, the window's widgets are reached through the page they belong to, project or options. The tests should keep checking the same behaviour once this is done.

Right now this test includes `ui/builderwindow.h` and `ui/previewwindow.h` from the flat `ui/` folder. It touches the main window's widgets as direct members: `projectFileField`, `topicListView`, `bodyEditor`, `helpFolderField` and `compileCheckBox`. The test walks from start to quit using only the keyboard. It creates a project with Alt+N, picks the library with Alt+R, and types into the first function's body. It adds a user topic through the menu key and sets a help folder with Alt+D. It ticks the compile box with Alt+O and Alt+C, then builds with Alt+P.

The need comes from the restructuring. Headers move into area folders, so the builder window is now at `ui/builder/builderwindow.h` and the preview window at `ui/preview/previewwindow.h`. The main window stops holding every widget itself. Widgets are grouped by the tab they live on, and the window gives access through `projectTab()` and `optionsTab()`. The project file field, topic list, body editor and help folder field belong to the project tab. The compile checkbox belongs to the options tab. The related tests follow the same split: the compiler path field sits under options, and the new-project, browse-library, create-help-folder and create-HTML buttons sit under project.

I am updating this test mechanically, and I am not adding helpers or local references to the tabs. The extra `projectTab()` call on each access reads clearly enough. Keeping the test close to its old shape makes it easy to see that only the access path changed. Caching a reference to a tab would also tie the test to the tab objects living as long as the window, and I would rather not assume that. A few lines get longer, so I wrap them. One is the `WaitFor` lambda that compares the project file field with the chosen path, along with its failure message. Another is the string holding the current row of the topic list.

The points where the test could quietly go wrong are `TabTo` and the focus check. `TabTo` has to get the same widget pointer it got before, and `EXPECT_NE(QApplication::focusWidget(), ...)` has to compare against the real body editor. If the accessors returned copies or some other instance, these checks would fail or pass for the wrong reason. So I need to confirm that `projectTab()` returns a reference to the live widgets. The mnemonics matter too. Alt+O presumably switches to the options page and Alt+C ticks the box, and those keys must still reach the moved widgets. That needs a look once the tabs are built.

Nothing in this test should assert anything new. It should still pass exactly as before, showing that moving the files and grouping the widgets under tabs changed no behaviour. Outside this file, every include of the old flat headers has to be updated. The main window test, end-to-end test and unsaved-work test need the same member rewrites. The build files also need to list the sources in their new folders.